The XML code defines the same "is this XML whitespace" check as a private helper in several source files, under different names (IsSpace, IsXmlSpace). We want one shared definition that every file uses, so that the four characters counted as whitespace cannot drift apart between the reader, the writer and the other callers.

In this file an anonymous-namespace IsSpace treats space, tab, CR and LF as whitespace, and Trim uses it to strip both ends of a wstring_view. The parser file has an identical IsSpace that it uses for skipping blanks, ending names, splitting attributes and trimming attribute values. A third file defines the same test again as IsXmlSpace. All three copies agree today, but nothing keeps them in step. I'll move the check into a shared QdXml/Whitespace.h and include it in every file that needs it.

I'm keeping the name IsXmlSpace rather than IsSpace, so it can't be confused with locale-aware iswspace. I'm not switching to iswspace because it also matches other characters, and XML whitespace is exactly these four. The character set stays the same, so behaviour should not change. The header has to make the function inline, or a static function in a namespace, to avoid duplicate-symbol link errors. I still need to check that no other file keeps its own copy. A test should confirm that Trim and attribute-value trimming strip only space, tab, CR and LF, and leave characters such as a form feed or a non-breaking space in place.